The suite's catalogue list cannot show when each saved site was last updated or what changed, because it has no way to read a site's history index without the risk of creating, repairing or rewriting it. The catalogue needs to read these indexes while leaving them exactly as they are. A missing, damaged or foreign file should simply read as "never updated".

Today HistoryIndex::Open is the only way in, and it is meant for writers: it creates the index when it is missing, and it removes and recreates a file that is not a sound index. That is wrong for the catalogue. Just looking at a site must not leave an empty index behind or wipe a broken one. So I am adding OpenReadOnly. It holds m_lock, drops any open Impl, and returns false unless platform::IsRegularFile says the path exists. It then opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets the busy timeout. I considered adding a flag to Open, but its contract is creation and repair, and a separate entry point keeps the reader from reaching that path by mistake.

A file of bytes that is no database, or one whose user_version is not kSchemaVersion, must fail cleanly. I check the pragma and also probe the runs table, and I only keep m_impl on success, so IsOpen stays false after a failure. The suite list needs a column fed from this. The test should pin down three cases: the updated site shows its update, the never-updated and broken ones show blank, and the updated index's bytes come out unchanged after reading.